Answers merged into report headings come out with spacing they never had. A blank is added at the end of every formatted run, so there is "word ." after bold or italic words, a trailing blank before each line break, and stray blanks around table cells. A table answer written on one line loses its words and leaves an empty cell. Accented and non-Latin characters should read back unchanged whatever charset the heading's font declares. The merged text should keep the answer's own spacing, keep every value, and read the same in our reader and in LibreOffice.

RewriteAnswerRtf currently writes each run as a group that opens with the formats and kept words, then the text, then a blank before the closing brace. A bold "Warning" becomes "Warning }". That blank is real text, not a delimiter, so every run boundary gains a space. The old expectations even hold it: the editor answer pastes as "Bold under \r\nnext", and the property use list reads as "Light Industrial \r\n". BuildRtfTable adds more of the same. The cell group opens with "{ ", rows end "\row  }", and cells are joined with " \cell ", so each cell's text gains blanks too. A full stop right after a formatted run, as in "{\i Tank 2}.", therefore reads "Tank 2 .".

The fix is to write the run's text exactly as the answer held it and close the group at once. The only blank the writer adds is the one that ends the last control word before the text, and that one the reader swallows. The leading space that belongs to the text stays. " no tanks found." after \fs22 keeps its own blank, so the expected output shows two spaces after kKept. The property list's trailing " end" now shows its own leading blank. Cells are joined with "\cell " and no blank before it, and the row wrapper loses its padding blanks. An empty cell is just the kept words in braces. I prefer this to trimming at read time, since the table-free path and the cell path should both reproduce the answer's own spacing, including two blanks and a tab where the user typed them.

Table answers without header cells need a different rule. Today the first line is taken as the caption, so "N/A" gives a row of one empty cell. The caption should instead be the first run when it stands apart, such as a bold "Tanks: " before the values or a whole caption line. A text of one run is then the cell itself, and its words are never dropped. The case "{\b Tanks:} For {\i Tank 2}. Removed in 1998." must give the single cell "For Tank 2. Removed in 1998.". Tab-separated header and value lines still split into cells, and a cell like "{\b Shed} \tab" should come out as "Shed", with no blank left at the cell's end. No cell text anywhere should contain two blanks in a row.

Characters are the other edge. The answer text is inserted under the heading's default font, and that font may declare charset 161, 204, 238 or 128. If any character is written as a code-page byte, it is probably read in that font's code page and comes back wrong. I want each non-ASCII character to read back as itself under every one of those charsets, in running text and in cells. That covers é, ß, curly quotes and a character outside the basic plane, so the writer likely has to escape them as Unicode and not as bytes.

Other pieces move with this. The merge fixtures gain LibreOffice checks for the property use list and for table answers under several headings. The run and table expectations throughout this file change to the tight form, and the caption test is renamed to say it takes the first run.

The tests should pin down the exact bytes for the known shapes, strict parsing of every output, and plain text that keeps the answer's spacing. That includes "First line." after a bold run, "underlined" split across three formats, and two blanks plus a tab. They should also pin down table cases whose cells all appear without doubled blanks, and the accented string surviving each charset. Last, LibreOffice should read the same files, giving exactly the expected non-empty paragraphs, so the output is checked by an outside reader and not only by our own.